The game has no way to put a puzzle on a printer's paper. Today the only way to get it on paper is to export a PDF and print that outside the program. Players want an "Imprimir…" command, bound to Ctrl+P, that opens a print dialog with a preview. There they choose to print the puzzle as it stands, a blank copy for solving on paper, or the puzzle followed by its solution. Any printer failure should be reported.

The main form already implements the window interface's file-choosing hooks, such as EscolherFicheiroLotePdf, and the command table maps each TComando to its shortcuts. The game logic is growing a pure-virtual Imprimir(const TSomadoBoard&) that returns a TResultadoImpressao, and TJogo::Executar is gaining a case for TComando::Imprimir. So the main form has to supply the real dialog. It builds a TFormImpressao over the board, parented to itself, and returns what its Executar yields. Keeping the dialog behind the interface lets the test double record the boards it was shown and return a canned result, so TJogo's printing flow can be tested without a printer.

I also add a Ctrl+P entry for TComando::Imprimir to the command table. This key is probably free: Pausa uses Ctrl+Shift+P and Pause. The grid's context menu offers the same command with the same key sequence. Page drawing reuses TDocumentoPdf over a QPagedPaintDevice, and ImprimirPuzzle raises ESomadoError when the printer refuses to start, refuses a page, or fails to finish. Tests should pin down that the dialog is built and readable against the main window's board, and that a printer failure reaches the player as an error.